The font builder's functions for reading a .hex font and building the ASCII and Hangul fonts still report failure the old way: a bool return plus output parameters for the data and an error string. Callers must declare empty containers and a spare string and then check a flag. We want these functions to return their result or the problem in one value, as the rest of the project's Result-based code does. The command-line tool and the tests should keep their current messages and behaviour.

Today ParseHexFont, ReadHexFont, BuildAsciiFont and BuildHangulFont each take a HexGlyphs or byte vector by reference plus a std::string& error, and return false after filling in the error. Every caller, meaning the fontbuild main, the hex parser tests and this font-quality test, has to declare the output objects and the string up front. The Unifont() loader here does this too: it reads into a local map only when kUnifontHex exists, and on failure calls ADD_FAILURE with the string. The header platform/system/Result.h provides platform::Result and platform::Problem, so I'll include it in the font builder's header and have each function return platform::Result<HexGlyphs> or platform::Result<std::vector<uint8_t>>. Failures become a Problem that carries the same message text, so strings like "no 8 x 16 glyph for U+007E" and "<path>: cannot be opened" stay as they are. FitReport remains an optional out-pointer because it is extra reporting, not the result itself.

In Unifont(), a missing file still has to give an empty glyph map without counting as a failure, because SKIP_WITHOUT_UNIFONT depends on that. So I check existence first, then copy out the value or fall back to empty after ADD_FAILURE with read.Error().Message. In the committed-fonts test I'll assert through testing_support::Succeeded, which probably prints the problem on failure, then bind references to the built vectors so the comparisons against data/ascii.fnt stay the same. The other tests should keep pinning the exact error text via testing_support::Why.